The stdctrls tests reach into the Qt widgets behind the controls through public member accessors on each control: TreeWidget(), WidgetItem(), ComboBox(), LineEdit() and TextEdit(). This ties the controls' public interface to Qt. Tests still need to inspect the backing widgets, but through one uniform, test-facing route. The public control headers should not have to expose Qt types for that.

Right now the stored-items test checks the Qt side of a loaded TTreeView and TListView by calling tv->TreeWidget() and lv->TreeWidget(). Through those it reads topLevelItemCount, the first item's text and its childCount. The other control tests do the same for combo boxes, mask edits, memos and tree items, each through its own differently named member. Once the bridge header exists, every test can use one overloaded free function, WidgetOf(control), plus WidgetItemOf(tree, node) for nodes. That helper lives in a separate stdctrls bridge header. Its overloads return the concrete Qt type, so call sites like WidgetOf(tv)->topLevelItem(0) still compile unchanged.

I prefer this to leaving the per-class accessors in place because one name works for all controls. It also lets the Qt coupling sit in a single header that only tests and internal code include. In this file the job is adding the include and rewriting the five assertions. The overloads must keep the same lazy-creation behaviour as the old accessors, since other tests call WidgetOf(tv) just to force the widget into existence. Whether the old members can be dropped still needs a check across the other callers. The assertions themselves stay as they are: two top-level items, "Общие" with two children, and "Пакет" in column 1 of the list view. They pin down that the bridge reaches the very same widget.